The announcer can't yet be started, restarted or stopped from the device parameters. We want restarting it to read the configured host name and mDNS-disable setting, launch nothing when the device has no name or mDNS is turned off, and allow stopping even when nothing is running.

The tests in this file cover the responder against a fake clock, the TXT coder and the log level names. There is no test yet of the lifecycle that ties the announcer to the device's ParamBlock. I'd like mdns_restart to take the parameter block and return 0 when it deliberately starts nothing, and mdns_running to report whether the thread exists. stop_mdns should do no harm when called before anything has started. I'm gating on NetworkHostname and NetworkDisableMDNS because those are the parameter fields that decide whether announcing makes sense. An empty host name has nothing to advertise, so it has to be treated like disabled, not as an error.

The test should use a zeroed ParamBlock, which means an empty name, and expect a 0 return with no thread running. Then it sets the name to "cam1" but also sets the disable flag, and checks for the same result. Finally it calls stop_mdns with nothing running and checks that the announcer still isn't running. The test doesn't start a real thread, so it needs no sockets. It needs core/param.h included for the ParamBlock type.